The mail dialogs source file defines two small text helpers under the very generic name Append, one for wide text and one for plain ASCII. Other source files have equally generic private helpers with common names such as Send, Span, ReadRecord and HandlerFor, and constants such as kOutlineColour and kCensoredArt. When several source files are compiled together as one unit, these names clash and the build fails or becomes ambiguous. The mail dialog helpers need names that cannot collide with another file's helpers, so the files build together. Dialog text and behaviour must not change.

Today this file has a pair of overloads named Append. The one taking const M_WORD* drops a trailing zero if the vector already ends in one, copies units from more up to its terminator (a null more adds nothing), then re-terminates. The const char* overload widens through DialogAscii and forwards to the wide one. Callers build dialog text with them: TellNotSent composes "Your " plus what plus a reason picked by the ServiceSend value, the address book composes delete confirmations with an optional " (comment)" suffix, and OnPromptResult appends an address entry to the own-address prefix before sending a change command.

The problem is the name, not the logic. If these helpers sit in an anonymous namespace, which is probably the case, that keeps them out of the linker's way. It does not help once several source files are compiled together as one unit. Then Append here can collide with, or silently overload against, an Append elsewhere. The same thing is happening across the project with Send, Span, ReadRecord, HandlerFor and a few constants. The fix I'm applying everywhere is a file-specific prefix. Here that means MailDialogsAppend.

I considered wrapping each file's helpers in its own named namespace. I also considered keeping such files out of the combined build. A named namespace would still need every call site touched or a using-directive added, and a using-directive brings back the clash. Excluding files defeats the purpose of the combined build. A prefix is mechanical, greppable, and matches what the sibling files are doing, such as DragGumpSend, MultisReadRecord and TexturedTriangleSpan.

Both overloads must be renamed together. The char* one forwards to the wide one, and if only one were renamed, the forwarding call would either fail to resolve or bind to some other file's Append. I need to catch every call site in this file: the append of what and the three reason branches in TellNotSent, the comment construction and confirmation text in HandleButtonPress, and the change command in OnPromptResult. The calls where a std::vector's data() is passed must still pick the M_WORD* overload. It does, since data() yields a pointer to M_WORD. A few calls with long string literals go past the line limit with the longer name, so they get rewrapped. The adjacent literals still concatenate into the same text. DialogAscii and OpenDialog keep their names for now. Whether they are unique enough across the combined unit still needs a look.

Nothing should change at runtime, so the test is mainly that the combined build compiles and links without ambiguity. Beyond that, a check on the composed strings would pin the behaviour down. Appending to a vector that already ends in zero should leave exactly one terminator. Appending a null pointer should leave the text unchanged apart from termination. The "not sent" notice and the delete confirmation should read exactly as before, with and without a comment.